The CSS tokenizer's free functions, NextCssToken and CssTokens, are named in PascalCase. Nearby helpers such as TokenSpan, ReadScss and the colour functions use the same style. This clashes with the lower camelCase used for functions elsewhere. These functions should follow the lower camelCase convention so call sites read consistently, with no change in behaviour.

Today the tokenizer source defines NextCssToken, which reads one token from a position after skipping comments, and CssTokens, which loops over NextCssToken until End and collects the tokens. Their capitalised names look like types rather than functions. The declarations in the header, and the TokenSpan helper next to them, use the same style. The leading capital is the whole problem; the logic is fine.

I am renaming them to nextCssToken and cssTokens and updating the internal call in the collecting loop. The bodies stay the same. Because the header declares them, the header, the tokenizer tests and the SCSS reader that calls cssTokens all have to follow. The same sweep catches related names such as tokenSpan, readScss, substituteScssVariables and the colour helpers. I am not adding old-name aliases. The project probably builds as one unit, so a clean compile will show any caller I missed. The existing tests (token descriptions, token coverage of the text, and fast ending on hostile input) already pin the behaviour. They only need the new names; no new test is needed.